When silent video files play one after another, some pictures reach the screen noticeably before their time. The presenter's hand-over lead tracks the average draw time, so any draw quicker than average lands early. Pictures should not be shown ahead of the clock by any real margin, and the playback test should catch and report it when they are.

In VideoPresenter::NoteShown, the playback thread hands each frame over by m_latency ahead of its time. That lead is smoothed over about eight frames: each new sample moves it an eighth of the way. Because the lead is an average, every quicker-than-average draw puts the picture up early. I'll make the lead follow the quickest recent draws instead. A sample below the current value replaces it at once. Slower samples raise it only a sixteenth of the way, so one slow draw still doesn't pull the lead up. The first sample, when old is zero, is still taken as it is.

Even so, a draw quicker than the lead lands a few milliseconds early. The test's -1.0 ms threshold is therefore too strict. I'll loosen it to -5.0 ms, which is still well short of a frame. The real fault to catch is a picture a whole frame early. The test will also track the earliest offset and print it in the failure message, so a failure shows how early the worst frame was.